Several things about the command-line tool need fixing and pinning down. Printing a session re-encodes every JPEG photo even when no filter or enlargement applies; those files should go into the PDF as their own bytes, and the page must look the same as when the decoded pixels are printed. Plain JPEG work (thumbnails, turns, decoding to BMP) should not pull in the heavy general codec library, which only other file types need. JSON output must keep its key order and always parse. A PDF that fails part way through writing must leave no file and no temporary behind, and must say why.

Today the CLI test file carries its own small PPM reader: a Ppm struct with an `at` accessor, a `readPpm` that parses the P6 header, and a `near` comparison with a tolerance of 40 per channel. The new print tests need the same helpers, and other test files probably do too. So I am moving them into a shared support header under `lumora::test_support` and pulling them in with using-declarations, so the existing CliPrint tests keep compiling unchanged. The test JPEGs come from `quadrantImage` encoded through `CodecBackend::encodeJpeg` at quality 95.

The main behaviour to pin down is JPEG passthrough in `print`. I write a wide 400x300 and a tall 300x400 quadrant JPEG into a two-placement portrait session and run each fit mode ("Rotate Image" and "Crop Image") three ways. First, unfiltered at threshold 160, where the PDF must contain each file's exact bytes. Second, threshold 1000, which forces enlargement of the decoded pixels. Third, with a brightness-3 filter file, so the decoded pixels print unenlarged and the page itself does the turning and cutting. Only the first run may contain the original bytes. The catch is that passthrough is useless if the placed JPEG is turned or cropped differently from the decoded path. So I rasterise every PDF with pdftoppm at 100 dpi, check that the page is 850 wide, sample the middle of each quadrant in both 200x300 placements, and require fewer than 850*1100/200 pixels to differ between the runs, which leaves room for the edges that enlargement softens. For the wide photo, turned a quarter clockwise, the blue bottom-left quadrant ends up at the top left. Cutting to 2 : 3 keeps the middle, so both modes expect the same quadrant colours.

The second need is lazy loading of the general codec. The codec backend now opens a separate module with dlopen on first use, rather than linking Magick++ directly. A unit test cannot easily observe what the process has loaded. Running the CLI with `LD_DEBUG=files` makes the dynamic loader report every library it opens on standard error, so I check that `liblumora_magick` and `libGraphicsMagick` appear only where they should. A JPEG thumbnail, a rot90 `xform` and a JPEG-to-BMP `decode` must not load them. Writing a PNG through `filter --no-filter` and decoding that PNG back must load them. This depends on the loader's debug output being available, which holds on the glibc systems we build on.

The JSON output is moving to a writer that emits in call order. The test covers the edge cases: a later key "a" must stay after "z", 4.0 prints as 4, a long double keeps full precision, NaN becomes null, a tab and quotes are escaped, and a stray 0xff byte turns into U+FFFD so the document stays valid UTF-8. `jsonString` gets a one-line check for a newline.

Last, the PDF is now written as pages finish, so a write can fail midway. I make a 400x400 noise JPEG so the output is large, and I run `print` under `ulimit -f 32` so the file size limit cuts it off. The test expects exit status 2 and exactly the message "lumora-cli print: <pdf>: could not be written (file too large)". The directory must then hold only the session and the photo, with no partial PDF and no temporary. The print code has to catch that failure and remove its temporary. I still need to check that the write error is reported rather than ending the process with a signal.

Everything else in the file stays as it is.